The toolbar's Collection button opens a menu of import and export commands, and the menu is now to offer backing up and restoring the whole collection too. The button's tooltip and description still speak only of importing, exporting and the calendar. Its key, Ctrl+I, reads as "import" rather than "open a menu". Keyboard users should be able to open the menu with Alt+C, the way Alt opens a menu bar's menus, and then walk it with the arrow keys. The tooltip and description should name everything the menu now holds.

Today each toolbar entry in kEntries has a run function, and the Collection entry's is nullptr. For that entry, Build gives the action a menu from CollectionMenu::Build and sets the button's mode to InstantPopup. It then connects the action's triggered signal straight to QToolButton::showMenu, so the key opens the menu as a click does. The entry's key is Ctrl+I. Its texts say "Import, Export And Keep A Calendar Of Your Collection." and "Imports or exports DVDs, borrowers and loans." Once Back Up and Restore join the menu, both texts are wrong, and a key that suggests importing no longer fits a button that only opens a menu.

I'll rewrite the tooltip and description to list import, export, the calendar, back up and restore. I'll move the key to Alt+C and extend the comment above kEntries so the reason stays with the table: Alt opens menus on a menu bar, so Alt plus a letter is what users will try. I need to check that nothing else in the window already claims Alt+C, and that the button's tooltip text picks up the new key the way the other entries do.

The second concern is whether the menu actually takes the keyboard once it is opened by the key. showMenu runs the menu's own event loop, and calling it directly from the triggered signal means it starts while the shortcut event is still being dispatched. That probably leaves the popup without proper keyboard focus, so the arrow keys don't reach it. Queuing the connection with Qt::QueuedConnection lets the shortcut finish first and then opens the menu cleanly. That is a smaller step than replacing the shortcut with a hand-written key handler or abandoning InstantPopup, which still gives Space on a focused button and clicks the same behaviour. I'll also rename the local from menuButton to tool and say in the comment that the arrow keys then walk the menu.

On the menu's side, adding &Back Up takes the letter B, so the other mnemonics need reshuffling to stay unique. The build function can also take a plain QWidget as the window. The toolbar test should pin the behaviour down end to end. Pressing Alt+C on the list must make CollectionMenu visible. A Down key sent to it must then make ImportDVDs the active action. The test should close the menu afterwards and wait with a timeout, so a menu that never opens fails instead of hanging.